When an old game's play-by-play is written out, the lines for penalties and for recovered onside kicks name a team for the player involved. Today that team is whatever team the player belongs to now. Once he has been released and signed elsewhere, the line for a game he played last season credits his new club, which may not even have played in that game. These lines should name the team he actually took the field for in that game, so that archived play summaries stay correct after roster moves.

In Write_Play_Summary_Sentence, the onside cases (25 and 26) and the penalty case (31) look up the recovering or penalized player's team with Player_Team. That helper probably reads the player's current location. The team in the sentence is therefore a property of the roster today, not of the game. The existing fallbacks only apply when Player_Team gives NO_TEAM: the possession team for a recovery and Team[side] for a penalty. A player who now belongs to some third team slips past both.

The game record already lists who played. Player_Ids[side] holds GAME_LISTED_PLAYERS entries per side, taken at kickoff, and Team[side] holds the two clubs. So I'll add a small helper, Game_Player_Team, that searches both sides' lists for the id and returns that side's team. If the id is not listed, it falls back to the current team, but only when that team is one of the game's two. Otherwise it returns NO_TEAM, and the existing fallbacks in each case still apply. Non-positive ids give NO_TEAM. A null game goes straight to Player_Team, so callers without a game behave as before. I'd rather fix the lookup at these call sites than change Player_Team, because other callers probably do want the current team.

The test should play a real game between teams 2 and 3, and also build an onside-recovery entry in a game of teams 0 and 1. For every logged penalty or recovery it should check that the sentence starts with, or ends with "by", the team whose kickoff list holds the player. Then it should release each man and sign him with a team outside that game, and check that the text does not change.